With the RAM cache on, scrubbing back to a frame that was already simulated still behaves as if the frame had never been cached. The test should also pin that down: a cached frame is served without stepping and raises no notice. Only a missing frame gets the "never cached" notice.

The stepping test catches up to frame 200 in 64-frame chunks and then expects that going back to frame 100 steps nothing, leaves resetRequest at 0, and posts a "RAM CACHE: frame 100 was never cached" notice. That expectation only holds while nothing is stored. Once stepTimeline serves cached frames and the catch-up stores each simulated frame, frame 100 will be in the cache. So the test has to say what happens in that case: zero steps and an empty noticeText.

I'd rather keep the old "never cached" check than drop it. It still covers the rewind path when the cache has nothing for the frame. To reach that path I empty the cache with clearFrameCache before the second rewind, standing in for frames that did not fit the budget. That needs the ram_frame_cache header in the test. The existing checks that follow are unchanged.